The tests locate the simulator binary, the flight module and the source tree through paths that are fixed when the tests are compiled. A test build therefore only works where it was built. If gyrelle-sim was not built, the sim-running tests skip silently. The test binaries should instead find these locations when they run, so they can run from another checkout, a packaged build or a cross-platform setup.

Today this test builds its Linux command from the compile-time macro GYRELLE_SIM_PATH. Its scenario list walks the "tests" and "scenarios" folders under GYRELLE_SOURCE_DIR, also a macro. The shared SimRun fixture has a matching dependency: under #ifndef GYRELLE_SIM_PATH it skips, and simCommand fills in the binary and GYRELLE_MODULE_PATH only when the macro exists. The paths are therefore frozen into the binary. I want all of them read from the environment when the test runs.

I'll route every use through one helper, testsupport::envPath(name), in a small shared header, support/test_paths.h. That keeps the same names as the macros. Scattering getenv calls instead would repeat the handling of an unset variable in each file. I still need to decide what envPath does when a variable is missing. Failing loudly beats returning an empty path, because an empty path would start the wrong binary or walk a folder that does not exist. Once the variables are always read, the #ifdef skip in SimRun goes away, and simCommand always builds its command. The other users follow the same pattern: the include checker, the key flight, the screen log, the scenario errors, the examples, the live server, the plot test and the frozen pins. The test harness also has to export these variables, and that still needs a look. A test should pin down that an unset variable stops the run with a clear message.